Several UI controls (read-out, knob, scroller bar) each carry their own private helpers for reading event parameters as numbers or flags. The copies have drifted apart in small ways. They should share one definition, so that event parameters are read the same way everywhere.

This file keeps its own argDouble and argBool in an anonymous namespace. They look up the key with findNode and fall back to 0.0 or false when the key is missing or does not convert. The knob has the same two plus argInt. The scroller bar has its own versions, and its argDouble also maps non-finite values to 0. That difference is the real hazard when consolidating. I plan to delete the local copies here and include UI/Views/EventArgs.h, which should provide argDouble and argBool with matching signatures. I need to confirm that the shared versions also return 0.0 or false on a missing or unconvertible value, because the existing call sites depend on that.

The scroller bar still needs the finite check, so it gets a small local wrapper around the shared argDouble rather than pushing that rule onto every caller. Tests should cover three cases: a missing key, a value that does not convert, and, for the scroller, NaN or infinite input still producing 0.